Changing the sort order of a large library freezes the window. Choosing sort by key, subtitle or time, from a column header or the menu, sorts every song in one go on the UI thread, so the app stops responding until the sort is done. The sort should be spread over turns of the event loop so the window keeps responding. The rows must not change until the new order is complete, and they must come out exactly as a one-pass sort would, tag lists included. If the user picks another order midway, that order is the one that ends up listed.

Today relist() takes the current list order and sorts everything it needs in one call. When the order is new and has not been placed yet, that means sorting every song from the title order by the new first key and then building that order's tag lists in tagListsOf(). For a big library this is one long stretch of work on the UI thread. Tag lists are already built only once per order and cached in the TitleOrder's placed orders, and the comparison can already be run a part at a time (sortTitleOrderedPart with a TitleOrderedSort). So the pieces for incremental work exist. What is missing is a way to call them across several turns and keep the partial state between calls.

My plan is to add a stepping entry point on Songs: prepareOrder(songsPerPart, budget). It keeps calling a single step until either the order is fully at hand or the budget runs out. It returns true when nothing is left to do, so relist() afterwards has no sorting left. The partial sort lives in an OrderInTheMaking record that keeps the order, the title-order songs it started from, and the sort state. I check for staleness on every step. If the requested order differs, or the title-order list is no longer the same data and size, the record is discarded and restarted. That covers a user switching sorts midway and a refresh swapping in new songs. Once the sort finishes, the result goes into m_titleOrder->orders. A following step then builds its tag lists through makeTagLists, which I pull out of tagListsOf so both paths share it.

Several edge cases go back to plain relist(). These are the cases with nothing read yet, a load under way, an order already current, or no title order matching the comparison-free part of the order. In all of them prepareOrder returns true at once. A library no bigger than one part is ordered in a single call regardless of the budget, so small libraries never get split. Every call still takes at least one step, so with a zero budget each call makes progress.

Driving the steps across event-loop turns belongs in a separate NewOrderTurns object held by Songs, with relistInTurns forwarding to it. It queues callers, each with a receiver and a callback. When the steps finish, it calls relist() and then tells each waiting caller whose receiver still exists. A later request for a different order replaces the work but keeps earlier callers waiting. The song list header and the sort menu commands probably need to go through this path, and the list view test checks that both routes give the same rows and keep the selection.

The tests should pin down two things. First, an order built in parts with zero budget and one song per part matches a fresh Songs refreshed under the same prefs. That means the songs, the tag keys, every tag's list, and the untagged list, for key, subtitle and time. It should take more than a handful of calls, so the work really is split, and it should report done once listed. Each round should first begin a date order and then switch, to check that switching restarts the work. Second, through NewOrderTurns: while work is under way the rows are still in title order. A caller whose object is destroyed is not told. A second request for subtitle order results in both live callbacks firing, in order. The final rows are a real reorder that matches a direct relist(). A NewOrderTurns with the default part size on this small library finishes synchronously and calls back right away.